When a copy fails because a stick or drive was pulled, but the failure text carries no system reason (xcopy reports only its exit status), no line tells the user the medium went away. They should be told whether the backup's or the source's medium is gone, and why.

Today `gone_medium_line` asks `gone_reason` for a reason found in the failure text and returns nothing when it is empty. So a failure like xcopy's, which names no system reason, never gets as far as probing the roots. The roots could still tell whether a medium is gone. An empty string has to mean "not a gone-medium failure", so I can't also use it for "might be gone, but no reason is given". I'll split the two cases: a bool for "may be gone", plus the reason as an out-parameter, which stays empty for xcopy. A sentinel string would be murkier. On Windows, a failure that starts with "xcopy(" counts as possibly gone. I'm also adding `ERROR_FILE_NOT_FOUND` to the drive-gone codes, because under Wine the root's own folder reports that.

In `gone_medium_line`, I keep checking the destination before the source, so the backup is named when one stick holds both. If the failure had no reason, I fall back to the `root_reason` that `medium_gone` reports. The header comment needs rewording, and any other callers of `gone_reason` probably need a look.

Tests should pin down four cases:
- An xcopy failure with the destination gone produces the backup's line carrying the root's reason.
- An unrelated reason produces nothing.
- With both roots gone, the backup is named.
- A failure that does carry a reason keeps that reason rather than the root's.